When the promoter is fired, the career summary should state the promotion's rank today. Right now GetFired only gets a rank if the caller passes one, and the default is 0, so callers that leave it out get no rank sentence. The dismissal message should find the current rank by itself and give it every time.

At present GetFired takes a currentRank argument that defaults to 0. RankText gives an empty string for anything below 1, so any caller that leaves the argument out loses the rank. RankText also carries its own "st/nd/rd/th" logic, and that duplicates OrdinalSuffix in the rankings code. I'll have the rankings module answer the question itself with a RankOf(g, name). It builds CreateRankings and returns the 1-based position of the name, or 0 if the name is not there. GetFired will call it with the player's promotion name from g.promotions[*b + prom::Name]. I'll also cut RankText down to Str(rank) plus OrdinalSuffix, so there is only one suffix rule.

The rank is only computed when PlayerRecord gives a record and StartRank is not "-". With no record there is no name to look up, and with no starting rank there is nothing to compare against. The parameter comes out of the header, and the header comment needs updating to match. Callers that still pass a third argument will probably need fixing. Tests should check suffixes for 1, 2, 3, 11, 12, 13, 21 and 112. They should also check that a promotion missing from the rankings gives no rank, and that a "-" StartRank gives no rank.